When the player presses F1 on the start screen on a desktop that has no web browser, the help page cannot be shown. Today the message just says the page could not be opened, which gives the player nothing to act on. The message should name the help page by its full path on this system and tell the player to open that file in a web browser. The start screen must still carry on and end normally. This matters most on minimal desktops, where the opener runs but finds no program for the page.

The existing program-level test for a missing help page checks that the log holds "Vorn: The help page " followed by " could not be opened.\n". The newline there means the message ends at that point, with no hint after it. I want the message to go on with " Open that file in a web browser.", so that check has to drop the "\n" and match only the fixed part. It still checks that the start screen ends with 2.

The case to cover is different from a page that is not found. Here the desktop's opener starts, finds no program to show the page with, and exits 3. The shell layer probably turns that exit into SE_ERR_NOASSOC, and the start dialog turns that into the sentence naming the page. In the program test I write a small no-browser.sh into run.Root(). It prints a "no method available" line to stderr and exits 3. I make it executable, point VORN_OPENER at it, press F1, and confirm the help dialog with Return. I then wait for dialog 267 to end with 1 and press Escape.

The expected path is built from run.Program() / "Help" / "Help.htm" as a native string. That pins the message to the real path on this system rather than a Windows-style name. The test checks the whole sentence and that the screen still ends with 2. Writing the script needs <fstream>. The dialog-level and shell tests elsewhere cover the exit-code mapping and the club's page.